The audio file reader and the streaming WAV writer each carry their own copy of the loop that reads a run of bytes at an offset while retrying on interrupted calls. They also each fill in libsndfile's virtual I/O table by hand. Inside the reader, the chunk lookup in the header is written twice. The sentence describing which files can be opened is typed out separately in the reader and in the render tool's usage text. I want one copy of each of these pieces, so that a fix or a new format only has to be made once and the messages cannot drift apart.

Right now readFrom in the reader works out how many bytes it wants. It then loops on pread at bytes.position plus what it has read so far. It retries when the call fails with EINTR and stops on any other error or on a zero return, so a file that shrank yields a short count. The writer's readFrom has the same loop over target.descriptor, written independently. Both then advance their position by the count. Both open paths also build an SF_VIRTUAL_IO field by field, using the templated virtualFileLength, virtualFileSeek and virtualFilePosition helpers plus their own read and write callbacks. Besides the template argument, the only per-file difference is the read and write pair.

I will route both readFrom functions through one shared read-fully-at-offset helper. It takes a descriptor, a destination, a count and a position, and it must keep exactly the current semantics. That means retrying on EINTR, stopping on an error or end of file, and returning the number of bytes actually read, never a negative value. Otherwise the sf_count_t arithmetic on position would break. The reader then no longer needs cerrno. For the I/O table I will add a virtualFileIo template that takes the read and write callbacks and fills in the other three from the templated helpers, so each open site becomes one line. The reader still passes refuseWrite and the writer passes writeTo. These helpers probably belong next to the existing virtualFile* templates, and I need to check that both files include that header.

In the reader, smallChunk and chunkLength both fill SF_CHUNK_INFO with the id, set id_size to 4, fetch an iterator and ask for the size. I will pull that into findChunk. It resets the struct, copies the id, and returns the iterator only when both sf_get_chunk_iterator and sf_get_chunk_size succeed, leaving datalen in the caller's struct. smallChunk keeps its rule of returning nothing when datalen exceeds 1024 and goes on to read the data through the iterator. chunkLength returns datalen as int64, or -1 when there is no chunk. Because findChunk assigns chunk = {} itself, the callers can declare the struct without an initializer.

The format sentence currently appears as a juce::String literal in AudioFileSource::open and again as formatsRead in the render tool. I will add a static describeFormats on AudioFileSource that returns the text as a const char*, and have both places use it. It is marked noexcept and kept in the header so the tool can use it when building its constants. Choosing const char* over a static juce::String avoids any question of static initialization order between translation units.

Tests should confirm that behavior is unchanged. A truncated or shrunk file must still read short and not fail, and the position must advance by exactly the returned count. A missing chunk must give -1 from chunkLength and an empty block from smallChunk. A chunk larger than 1024 bytes must still be skipped, while a small one still comes back whole. The failure message for an unsupported file and the tool's usage text should both contain the same format sentence. A round trip through the streaming writer should still reopen cleanly.